When a recording stream is closed while the sound server is still setting it up, it never leaves the server. It keeps recording, unseen, for as long as the connection lasts. Closing a recording stream should always take it off the server, whatever state it is in, and its pending server answers should be called off.

Today RecordStream::State tears itself down by hand. It cancels and unrefs every operation in its own vector and clears the read, state and moved callbacks. It calls pa_stream_disconnect only when PA_STREAM_IS_GOOD holds, then drops its reference. That condition also covers PA_STREAM_CREATING, and a stream still being created cannot be disconnected yet. So a stream closed early stays on the server, attached to the connection. The play stream had the same teardown and the same pruning of finished operations copied in. The shared PendingOperations class and ReleaseStream function now exist for both streams. ReleaseStream handles the creating case: it keeps the reference and a state callback that disconnects once the stream is ready and unrefs once it fails or terminates. I use those here instead of patching the local copy, so the two streams cannot drift apart again.

Ask stays as a thin wrapper over asked.Add, so callers don't change. It still ignores null and still prunes operations that are no longer running. CancelAll goes before ReleaseStream, because a callback that arrives late would find this state gone. The subscription is still dropped first, under the lock. A test should open a recording stream, close it at once, and check that the server no longer holds that recording stream afterwards.